The raster renderer and the colour-bar drawing code each keep a private copy of the same "nearest palette entry" search and the same "which entry is reserved black" lookup. The two copies are identical today, but nothing keeps them that way. If one is tweaked, the map body and its colour bar could start picking different entries for the same colour, and black text or lines would come out in mismatched entries. I want a single shared definition of both lookups that every caller uses, with output that does not change.

Right now the raster renderer has a file-local `NearestEntry` that takes a canvas, an RGB triple and a preferred index. It returns the preferred index when that palette slot holds exactly the colour. Otherwise it scans all 256 entries for the smallest squared RGB distance, keeps the lowest index on a tie and stops early at distance zero. Next to it, `BlackEntry` walks the reserved colours for one that is pure black and asks for the nearest entry to black, preferring that reserved slot. If none is black, it asks with no preference. The colour-bar file has `NearestIndex` and `BlackIndex` inside an anonymous namespace, and they do exactly the same thing. They are two copies of one rule, "the entry GDI would draw this colour with", and they can drift apart.

The search only reads the palette, so it belongs on `CIndexCanvas` itself. I'll add `NearestIndexOf(r, g, b, preferred = -1)` as a const member beside `ExactIndexOf`, working on `m_palette` directly. Its doc comment will say the same thing the old comment said. A free helper in some shared header would also work, but the canvas already owns palette queries like `ExactIndexOf`, so a member keeps them together. The reserved-black lookup depends on `ReservedColors`, which is application-level rather than canvas-level. So I'll keep it as a free function, rename it `ReservedBlackIndex`, move it out of the colour-bar file's anonymous namespace and declare it in that file's header, where `DrawColorBar` already lives. The renderer then calls it for its black and drops its own `BlackEntry`.

Behaviour has to stay the same, including the edge cases. A preferred value outside 0–255 (the -1 default) skips the exact check. The tie-break stays "lowest index" because the comparison is strict `<`. The early exit at distance zero means that when `preferred` doesn't match and several entries hold the exact colour, the first one wins. `WhiteEntry` still tries `ExactIndexOf` first, which returns the highest exact match, and only then falls back to the nearest-entry search with no preference. `ReservedEntry` keeps mapping an out-of-range setting to 14 before the lookup, and it still prefers `RESERVED_COLOR_FIRST_ENTRY + n`.

Besides the renderer, the colour-bar cell loop and its axis colour need to call the new names. With the helpers gone, the `<limits>` include in both files may no longer be needed, and the canvas source now needs it. I should check that.

Tests should pin down `NearestIndexOf` on a controlled palette. They should cover a preferred slot that matches exactly, a preferred slot that doesn't match, an exact duplicate at a lower index, an equidistant tie, and an out-of-range preferred value. For `ReservedBlackIndex`, one test should show it returns the reserved black slot when that slot still holds black, and another should show it falls back to the nearest dark entry when that slot has been overwritten. Rendering a known image before and after and comparing the bytes would confirm the output is unchanged.